When a list closes the document windows it opened, those windows should be unloaded the same way as any other form the program unloads. Today they are only closed directly. Every document window belonging to that list must go away, and windows opened from other lists must stay open. That behaviour needs a test.

Right now UnloadDocumentWindows walks the program's windows. For each frmDocument whose "parenthwnd" property matches the given handle, it calls widget->close(). Calling close() on the widget directly skips whatever unload path the program uses for other forms. That path is probably UnloadForm from the Startup header, which I still need to check, so per-form teardown may not run for these windows. The fix is to route each matching window through UnloadForm(program, widget) and include Startup.h. I won't add a second teardown routine inside this loop. The filter on object name and parent handle stays exactly as it is.

The test opens two documents from the same recordset, QM-001 under handle 42 and QP-001 under handle 7. It first asserts that both frmDocument windows are listed in that order and that the first one carries parenthwnd 42. Then it unloads for 42 and processes events, because closing may be deferred. After that only QP-001 should remain. This shows the matching window really disappears from the window list and the window with the other handle is left alone.